The integral, sum and permutation tool dialogs each repeat the same dozen-odd lines: caption, fixed-size flags, 12-point 宋体 font, grid layout and a bold 16-point centred heading. The boilerplate should live in one place so these windows stay identical and are easier to change.

Today IntegralWindow's constructor sets its own window title and the Dialog/MSWindowsFixedSizeDialogHint/WindowTitleHint/WindowCloseButtonHint flags. It builds a 12-point 宋体 QFont and applies it, creates a QGridLayout on itself, and adds a heading QLabel in a bold 16-point copy of that font, centred across row 0, columns 0–3. SumWindow and PermutationWindow do the same thing word for word, so the only differences are the caption and heading strings. I'll move this into one shared helper next to the other small helpers such as ReadOnlyBox. It takes the dialog, the caption and the heading, and returns the grid so callers can keep adding widgets from row 1.

The catch is that PermutationWindow also reuses the local font `f` later, to derive its 28-point and 18-point fonts. Once `f` goes away, those must start from font(). That returns the same 12-point 宋体 because setFont was applied to the window. IntegralWindow needs nothing extra past the grid. A check should confirm each window still shows its exact caption, including PermutationWindow's trailing space, and that the heading still sits in row 0 with the same font and alignment.